Right now, calling `count(filter=...)` on a database with a metadata filter dict raises a RuntimeError saying metadata filters are not available yet. Only the unfiltered count works. Users need to count the records whose metadata matches a filter, for example to size a subset before acting on it, without pulling every record into Python. Passing no filter should keep returning the total live count.

At present `count` in the read bindings handles `None` by returning `records().live_count()`. When a filter is given, it checks that the filter is a dict through `require_dict` and touches `db.store()` so that a closed handle reports itself first. After that it always raises RuntimeError. The delete side is gaining `parse_filter_dict` from the filters header, which turns a Python dict into a `MetadataFilter`. So I will include that header and return `store->count_by_filter(parse_filter_dict(filter))`. I keep the store handle in a local variable obtained before parsing, so the closed-handle error still comes before any error from parsing the filter, as the existing comment intends.

I am also changing the return type from `uint32_t` to `uint64_t`, because a filtered count probably comes back as a wider type and I don't want it narrowed at the boundary. Python sees an int either way. The docstring should say what the filtered form means. For tests: the no-filter count stays the same; a filtered count matches the number of records with matching metadata; a non-dict filter still fails in `require_dict`; an invalid filter dict gets the parser's error; and a closed database raises its closed error even when the filter dict is invalid. It is probably worth checking whether records without metadata are left out of the filtered count, as they are for delete_by_filter.